Once a run is asked to stop, every FileStream refuses to write. Its text is dropped as if the write had failed with EINTR. That also silences trace and log files, which should keep writing to the end of the run. Only exports should stop, ending as a failed export does.

Today FileStream::writeOut checks run_stop_pending() before each write. Once a stop is pending, it sets failure_m to -EINTR, so the stream drops everything after that. This puts run policy inside a general-purpose sink, and every trace file gets cut off at the moment the run most needs its output. I want the stream to carry no run policy. writeOut should only record the first fsWriteAll failure, and the includes for cerrno and run_stop.h can go. The failure() comment in the header should stop mentioning EINTR.

The stop belongs to the exports. They can ask a helper at each record and each table in their own loops. In dm_closeExport, a pending stop gives -EINTR before any flush, so the file is discarded and the message reads "Interrupted system call".

Two tests should pin this down. In one, a child with a stop request still writes a trace file fully. In the other, each export command asked to stop reports the interrupted reason, prints no "generated" line and leaves none of its files behind.